Several import and options dialogs each build their buttons and their OK/Cancel row by hand. They also each carry the same destructor loop that disconnects child signals. The copies have already drifted: one clipboard dialog leaves OK without default status. I want one shared way to create dialog buttons and to tear down child connections. Each dialog should keep its current object names and default/auto-default behaviour, so the dialogs stay consistent and future fixes land in one place.

In this station import dialog, the constructor creates three QPushButtons. For each one it sets the caption and object name by hand, makes OK the default, and turns auto-default off for View Map and Cancel. The destructor loops over findChildren<QObject*>() and disconnects each child from this. The same pattern appears almost word for word in the options, web, weather, user and clipboard dialogs. I'm adding three helpers next to InstallHelpKey in ShlUtil. DisconnectChildren holds the destructor loop. NewDialogButton takes a caption, a name and an IsDefault flag: it calls setDefault(true) when the flag is set and setAutoDefault(false) otherwise. AddOKCancelRow builds the stretch-then-OK-Cancel-optional-Help row.

This dialog's layout puts a checkbox, a stretch and View Map before OK, so it doesn't fit AddOKCancelRow. I'll use NewDialogButton for each button instead, passing true only for OK. The object names "ViewMapBtn", "OKBtn" and "CancelBtn" must stay the same. The name now goes through QLatin1String rather than QStringLiteral, which is fine for ASCII. The clipboard dialog's OK has no default today, so it gets no flag. Dialogs that no longer build a row themselves can drop their QHBoxLayout include, but this one keeps its own. A test should look up each button by object name and check isDefault()/autoDefault(). It should also destroy the dialog and confirm no slot fires during teardown.